When a user types a file name without an extension in a save dialog, the extension is appended afterwards and an existing file with that full name is silently overwritten. The dialog never warned, because it only saw the bare name. Saves and exports, including the print preview's "Export to PDF", should ask before replacing such a file, and go back to the dialog on No.

Right now PrintToFile calls CCmnModalHooks::Global()->GetSaveFileName with a "*.pdf" filter. If the returned name has no suffix, it appends ".pdf" itself. The overwrite check in the file dialog ran against the name the user typed, so "family" becomes "family.pdf" and replaces a file it was never asked about. The other save paths have the same pattern: scene export, text-line saving, Save As and the GEDCOM/web export helper. So I'm routing them all through the shared CmnGetSaveFileName rather than adding a prompt only here. When the name has no suffix, that helper appends the default suffix. If the resulting file exists, it asks yes/no with the caption and a "<p>…already exists…</p>" message, and on No it reopens the dialog starting from the typed name. Cancel still returns an empty string.

For this dialog, the suffix becomes a bare "pdf" because the helper adds the dot itself. The filter and the PostScript rejection message are then built as "*." plus the suffix. The PostScript branch still returns early and leaves the preview open. A test should type a bare name over an existing .pdf. It should check the exact question text and title, that Yes writes a PDF, and that No leaves the old contents. A later cancel must end without writing anything.